The recording Direct3D test fakes (the vertex and index buffers, the draw records and the recording device) sit under a namespace and header named after one toolkit. Yet effect and layer tests all over the project use them. They should move to a neutral, shared home so every test suite can use them without reaching into another toolkit's test files.

This movie-frames test reads back the vertices a layer wrote. It casts the vertex buffer's m_pVB to toolkittest::FakeVB and reinterprets its bytes as Vertex, both in the Tile helper and in the test where three copies stand still on the grid. The namespace and the header behind it belong to the toolkitA fakes. Other suites now include them as well: GCube, stack rotation, texture rings, sound blocks, bump utilities and the layer engine fixture. That fixture also keeps its own copy of a memory texture. So the fakes are being moved into a shared recording_device.h under the namespace testsupport.

In this file the only change needed is the namespace qualifier on the two casts. The type and its bytes member keep the same meaning, so no test logic changes. I could add a using alias for the old name to keep the edits smaller. But that would keep the toolkit-specific name alive, so I update every cast instead. The other test files need the same rename, including their includes and DrawRecord uses. The suite should build, and it should pass with the same results as before.